If I press Save to Draft and then close the editor with Esc before the modem has answered, the app does not treat the message as unsaved. Whatever the modem answers afterwards still takes effect. A refusal is kept and saved again later, with the "refused" notice. A successful save leaves the message in the computer's draft box, even though I let it go. Esc should ask whether to discard while a save is still on its way. Choosing Discard should leave nothing kept or stored and show no notice promising to save it. The next new message should also start with its Save button enabled.

Today `cancel` asks "This draft has not been saved yet…" only when `editorHasHeldDraft` finds a kept draft in `heldDrafts_`. A save that is still in `draftsInFlight_` does not count, so Esc probably closes the editor without asking. The answer then comes back to `dealWithMsgOfSaveSMSToDraft` as if nothing had happened. A refusal gets held and retried, and a success lands in the draft box. The same gap exists when the modem goes away: `holdDraftsInFlight` moves every pending save into the held list, including one whose message the user already dropped.

Closing can't wait for the answer, because the question deliberately does not block so that packages keep flowing. There is also nothing to delete yet at the moment of discarding, since the record doesn't exist. So I mark the save instead. Each in-flight save the editor shows gets a `discarded` flag, and the answer handler undoes it when it arrives. On success it finds the stored record and deletes it. On refusal it drops the save, and clears `heldDraftSaid_` if nothing else is held. Either way it reloads the table and returns before the normal handling. `holdDraftsInFlight` simply skips discarded entries. The condition in `cancel` becomes `editorHasUnsavedDraft`, which counts both held and in-flight saves. Its Discard branch calls a new `discardEditorDraft` that does the marking, the existing `dropHeldEditorDraft` and the `heldDraftSaid_` reset.

Finding the stored record is the loop `draftSaveStored` already uses. It walks the computer's draft box from newest to oldest and matches text and recipients. I'm pulling that into `storedDraftOf`, which returns an optional key, so both places share it.

A second problem is the Save button. While a save is out the button is greyed. If the editor closes and reopens for a new message, the old message's answer should not decide when the new one gets its button back. `closeMessageWin` already bumps `editorRun_` so that stale answers are ignored. I'll also re-enable `SaveToDraftBtn` there, so every new message starts with the button available.

The new test should cover both a refusing and an accepting modem. For each it types a message, clicks Save, answers Discard and presses Esc with no events in between, so the answer is really still pending. It then checks that the question was asked once and that the editor is hidden. After the resaves drain and a short wait with a 100 ms retry interval, nothing is held, no refusal notice was shown, the text is not in the draft box and New Message is enabled. The second loop's fresh editor must show an enabled Save button even though the first save was still on its way. A final wait confirms that the dropped refusal is never saved once the modem accepts drafts again. The existing refusal test has to stop expecting the button enabled right away, because an automatic resave may be out. It should wait until the resaves are empty and the button is enabled, and its Esc path now also covers a resave that is in flight.